Several source files have drifted from the project's formatting style. Some statements are wrapped well short of the configured line width, one sort call runs past it, and a few initializer lists and function-call arguments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the peak-analysis code, the body of ScanPeak::analyse sorts indices with a std::stable_sort whose comparator lambda sits on the same line as the call, and that line is longer than the rest of the file allows. Elsewhere the opposite happens. The "no peak stands out of the counting noise" reason string, the covariance-based error assignment in ScanPeak::fit, and the condition that rejects a fit whose centre falls outside x.front()..x.back() are all broken at a narrower width than the configured one. The surrounding code already uses the wider limit. So these statements were probably wrapped by hand or under older settings, not by the current formatter configuration.

I don't want to re-wrap them by hand line by line. The safer fix is to run the project's formatter over each affected file and accept its output. Then the layout is exactly what it will produce next time, and no one-off choices creep in. The same pass touches another file. It regroups the arguments of an array(...) call that builds a std::vector<long> from channel_counts, and it lays out a std::set<std::string> of plot names in aligned columns. That is formatter output too, so I'll take it as is and not argue with the alignment.

This is meant to change nothing in behaviour. Every token stays the same: the comparator, the SIGNIFICANCE comparisons, the static_cast<std::size_t> indices into the covariance matrix, the error message text, and the channel slice bounds. The only risk is an accidental token edit slipping in with the whitespace, so I'll check the result as a whitespace-only difference. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. Other files may still need the same pass, and that still needs a look.